The test meant to show that deleting a stream through its base class runs the variant's destructor proves very little today. It deletes a memory stream and relies on the sanitizer noticing a leak at process exit. That check never runs in a normal build, and even under the sanitizer the failure is not tied to this test. The test should fail on its own when a variant's destructor is skipped. It should also cover the file-stream case, where skipping the destructor loses buffered output.

Right now the test makes a `CMemStream`, writes "abc" through a `CStream*`, and deletes it. The only thing that would catch a skipped destructor is a comment about the sanitizer. Without sanitizers the test passes no matter what. With them, a leak shows up only at process exit and is not reported against this test. I want checks that fail inside the test itself. First, a compile-time `static_assert(std::has_virtual_destructor_v<CStream>)` guards the basic requirement in every build. Second, a `CFileStream` opened on "through_base.bin" with "wb" gets "abc" written through the base pointer, with `Write` expected to return 1, and is then deleted through the base. Reading the file back with `testkit::ReadText` must give "abc". That is visible behaviour in any build, and it only holds if the file-stream destructor flushes and closes.

For the memory stream, I call `__lsan_do_recoverable_leak_check()` right after the delete and expect 0. It sits behind a `TALV_HAVE_LEAK_CHECK` macro, which is set only when `__SANITIZE_ADDRESS__` is defined and the lsan header exists, so non-sanitizer builds still compile. The model tests probably want the same per-test leak check, so the same guard goes into that file too. A recoverable check also reports any earlier leaks in the process, so a failure message points the reader at the leak report above it.